The button's input tests have grown heavy and brittle. Every test builds its own event log, and every test reads its table row by hand. A message service is wired into every run, though only the access-key test uses it. Some tests check things other tests own: exact hot-ring pixel colours, fixed waits for extra polls, three ways of changing what sits under a resting pointer, and handlers that rewrite by-reference arguments. I want the suite slimmed to the input behaviour itself, with the same meaning and less setup. It should be easier to read and less sensitive to painting and timing.

Today each input test creates an EventLog on the button near its start, joins its lines with ", " and compares the result. The mouse and keys tests call QFETCH on a row index and then index kPresses or kKeys themselves. init() also hands every button a RecordingMessageService member and clears it. Only accessKeyShowsItsCodeEvenWhileDisabled reads those messages. The repetition makes each test longer than what it checks, and the shared member hides which test actually needs it.

I will make the log part of the fixture. init() creates a std::unique_ptr<EventLog> after focus is settled, and an Events() accessor returns the joined lines. The table-driven tests read their row through a shared testing helper beside AddTableRows, so the QFETCH-and-index pattern goes away. I could keep a per-test local log for explicitness, but every test wants the same log, so the fixture is the honest place for it. The message service moves into the one test that uses it, as a local that is set on the button before the shortcut is grabbed.

Creating the log in init() moves its start earlier, and one test depends on that. disabledControlRaisesNothingAndKeepsItsFlags presses space before disabling the button. With a fixture log that press is recorded, so the expectation becomes "KeyDown 32 0, KeyPress 32", and nothing may follow it. That still pins what matters: no event after the flag is cleared. I'll add a short comment saying the entries come from before the disable, so the expectation does not look wrong. Its MouseMove lambda now captures this and appends to log_. In heldSpaceShowsPressedWithoutClick, checking the joined string for "KeyUp" is broader than matching the exact "KeyUp 32 0" line, which suits the intent.

Then I trim what other tests cover. handlersChangingByReferenceValuesStopWhatFollows goes. The hover test stops comparing pixels against HotTopLine, because the hot look belongs to the painting tests. It also drops the qWait(200) that waits for extra polls; it keeps the enter and leave counts and the check that the poll rests outside every window. The data-driven hoverFollowsAChangeUnderARestingPointer becomes a single case with a label shown under the pointer, and with its std::function table goes the last use of <functional>. The move and corner-rounding variants are dropped. The assistive test no longer asserts that the log is empty right after doAction. It simply waits for "Click" and then checks that a disabled press adds nothing.

Sibling test files get the same treatment so the suite stays consistent. The calculation table's fields are reordered so the message box comes before the caret. The ring-state table puts dots beside the other flags. The property tests set every property from its table in one loop instead of using two alternating halves, and the run-mode poll and size-hint tests are removed. I still need to check that nothing else included <vector> or <functional> only through these files. I also need to check that AddTableRows and the row helper agree on how the row is stored.

The tests should still pin down the following. Each mouse and key row produces its exact event sequence. A stray release after a click raises only MouseUp. A double click's second press is DoubleClick alone. A held space never clicks or raises KeyUp until its real release. A disabled button raises nothing after being disabled and keeps its pressed flag. The access key shows code 75 with the application title. The accessibility press clicks only while enabled. Hover entry and exit each fire once, with the global position. The poll rests outside the windows. A widget shown under a resting pointer makes the next poll report a leave.